The platform layer still carries a qualifier query that turns modifier keys into a bit word, and a clipboard "own write" mark. No writer sets that mark, because SDL sends no clipboard update for our own writes. If anything ever set it, it would hide the next real change made by another program. Remove this dead code so every clipboard update reaches the watching displays.

This file holds platform_get_qualifiers, which builds a bit word from the layer's modifier state: 0x8000, plus bits for shift, alt, GUI and control, all shifted into the upper half-word. It also holds an atomic g_own_clipboard_write that platform_clipboard_note_own_write sets and platform_clipboard_take_own_write clears with exchange. The SDL_CLIPBOARDUPDATE case in the translator drops the event when the take call returns true. The clipboard header comment already says SDL 2.26 sends no update for our own writes, so the writers never call the note function. The mark is dead, and it would be harmful if revived, since it would swallow another program's next change. The qualifier query seems to have no callers. I'll remove both, along with their declarations and the <atomic> include, and leave platform_clipboard_watch untouched.

The translator check goes away, so each SDL_CLIPBOARDUPDATE posts INPUT_CLIPBOARD to every display with a SLOT_CLIPBOARDCHANGE callback. The header comment should say that no echo is held back. The test should feed two updates and expect two queue entries, not one. The qualifier test goes too. Any other callers still need a look before these functions go.